In the CLAP build, a parameter can carry a host modulation offset on top of its value. The tests already check that the host reads and the state saves the plain value, and that reset ends all modulation. Nothing checks what happens when the value changes through a state load while a modulation is active. A loaded state should replace the value and keep the modulation on top of it, exactly as an automation event does. Otherwise a preset or session recall during modulation would silently drop the modulation, or make the audio differ from the automated case.

The process tests currently include `ModulationLeavesTheValueAndEndsOnReset`. It sends a +5 dB modulation on parameter 8 and a +3 dB modulation on parameter 0, then a -6 dB value event at frame 10. It then checks that `value(8)` reads -6 and `value(0)` reads 0, and that the saved state matches a plain instance set to -6 dB. After a reset, it checks that the output matches the plain instance's output. The case it leaves out is a value that arrives through something other than a param-value event, namely a state load. A state load should behave like any other way of setting the value: the modulation offset stays, and only the base changes.

The cleanest way to pin this down is to compare two instances rather than compute an expected signal. I'll have `loaded` and `automated`. I give both the same first block with a +5 dB modulation on parameter 8. Then `loaded` gets the plain instance's saved state through the state extension's `load`, called outside the audio flag. Its second block runs with no events. `automated` runs its second block with a -6 dB value event at frame 0. Both arrive at base -6 dB at the start of block two, with the modulation still at +5 dB, so their outputs must be bit-identical. This makes the test independent of how the plug-in maps modulation to gain, and of filter state: both instances ran identical first blocks, so their filters start block two equal.

One subtlety is that the load happens between process calls on the main thread. The plug-in probably hands the new values to the audio side, and they take effect at the next block. If it applied them mid-block, or reset modulation as part of the load, the outputs would diverge, and that is exactly the failure the test should catch. Whether the plug-in side already keeps the modulation across a state load still needs a look. If the load path clears modulation offsets or goes through something reset-like, it must change so that only the values are replaced.

The test needs `Reader` and `save`, which live in the state and presets section further down. Right now `save` is reached through a forward declaration placed before `runClap`. Rather than add another forward declaration for `Reader`, which is a struct and would need its full definition anyway, I'll move `runClap` and both process tests to after `loadPreset`. The forward declaration then goes away. I'm moving the sleep test with them to keep `runClap` next to all of its users. Its body stays unchanged.

With four instances, I'll activate and deactivate them in loops over pointers. That keeps the setup readable and makes sure none is left active. The original modulated/plain sequence stays intact after the new block. It reuses the buffers `a` and `b`, which the new comparison has already finished with.

The test should pin two things. First, after the load, `loaded` and `automated` produce equal output, with the message that the loaded value plays with the modulation on top. Second, the existing assertions still hold: reading and saving show the value alone, and reset ends the modulation. I'll update the comment above the test to say that a value set another way, here a state, carries the modulation on.